Rendering a picture solves every start point with the full solver, even though the picture needs only the outcome: whether the solve converged, hit a singular Jacobian or ran out, after how many iterations, and which root it found. For each start this records every iterate in a path, and in the complex-map solver it computes the whole inverse Jacobian at every step only to ask whether it is zero. I want an outcome-only solve that avoids that work but gives exactly the same flags, iteration counts and roots, including the same singular verdicts at and around the cutoff.

Today `tComplexMapSolver::solve` and `tSystemSolver::solve` build a `tSolution` sized for `maxIterations_` and push every iterate into `path_`. At each step the complex-map solver calls `tFunction::invertJacobian` on the four partials and passes the matrix to `stopsAt`, whose only use of it is whether it equals `tMatrix2()`. For a picture, all of that is wasted: the path is never drawn and the inverse is never applied. I plan to template both walks on whether the path is kept, keep `solve` as it is, and add an outcome-only entry point that keeps only the root.

The complex-map solver can also skip the inverse. To do that, I need a test on the Jacobian that agrees exactly with `invertJacobian` returning the zero matrix. Comparing the absolute determinant with the cutoff does this. As I understand `invertJacobian`, it gives zero below the cutoff and a NaN matrix when the determinant is not finite. In that NaN case the comparison is false for both infinity and NaN, and a NaN matrix is not zero either. Above the cutoff, the inverse is never zero, because the largest entry divided by the determinant never underflows to zero. The cutoff has to live in the solver class for the inline test, so I will add a `static_assert` that ties it to `tFunction`'s cutoff. `stopsAt` and `testIterate` will gain overloads that take a boolean, and the shared singular-stop bookkeeping moves into one helper.

The test must pin this equivalence at the edges. It should cover the cutoff and the double just below it, determinants that underflow or overflow, and infinities, NaN and denormals. It should also cover many random entries with exponents spread widely, so that any case where the two tests disagree shows up.